The image maker writes its PNGs through stb_image_write, a second PNG writer next to the renderer's own encoder. We want one PNG writer for the whole project. Since the generated resource images are kept in the repository, they should come out as small as possible.

Today SavePng un-premultiplies the float image into RGBA bytes. It then hands them to stbi_write_png with a stride of width * 4. The project already has a zlib-based PngEncoder under tools/render, but it cannot serve here. It writes only RGB, with colour type 2 hard-coded. It also fixes the compression level at 1, because full-HD frame sequences are bound by compression speed. I will move the encoder to gfx so that both tools can share it. Init will take a channel count from 1 to 4, mapped to the matching PNG colour type, plus a compression level. SavePng will ask for 4 channels at level 9, since file size matters more than time for committed resources. Callers that pass no level still need a sensible default.

Init should reject channel counts outside 1 to 4, and a second call on the same encoder. The row filter must use the channel count for its stride. Once stb_image_write is gone, the stb translation unit only compiles stb_truetype. The tests that used stbi_write_png for fixture images must switch to the encoder. A test should write an RGBA image with varied alpha through SavePng, decode it with stb_image, and check the channels and pixels round-trip.